Two kinds of Ogg file do not read right today. The first is a radio stream saved across a reconnect: the first recording breaks off in the middle of a page and the next recording follows it whole. A chain whose first group carries a Skeleton stream beside its Vorbis is a second case of the same kind. Every whole stream in such a file should play, in order and at its place, with the right total length.

The second is a Vorbis sound short enough to fit in one page, such as a sound effect, a short link or a short movie's sound. It should start at its first sample and last to the last page's granule position. A chain of such links should play without gaps. Both must hold in every order a user reads them.

The reader finds the links of a chained Ogg file by walking page headers. At each place it reads a 27-byte header plus the segment table, takes the page's length as the header and segment table plus the sum of the segment lengths, and checks the CRC over the whole page. It calls a page the start of a sound stream when its first packet is a Vorbis, Opus, FLAC or Speex identification header. That walk trusts a page's stated length. When a recording is cut mid-page, the length runs past the cut into the next recording's bytes. The CRC then fails, and the next link's first pages sit inside the span the walker skips. So a length must not be trusted past the end of the page's real bytes, and the next link has to be found where its first page actually begins.

The opposite mistake also has to be ruled out. A Skeleton bone packet can carry arbitrary header text. A web tool can put a whole Vorbis-beginning page inside it, with a right CRC. A scan that looks for "OggS" anywhere would start a false link there. A capture pattern that lies inside a page already accepted must not start a link. I am moving the page parsing (the `readAt`, `pageAt` and `wholePage` logic) into a shared Ogg page module. That way the chain finder and probably other callers work on one page type, with a `bodyBegins` check in place of the ad hoc magic comparison.

For the tests I need helpers that build these files byte by byte. One splits bytes into pages by their header lengths. Another builds a one-packet page with a correct CRC using the same polynomial. With those I can cut a tone at 60 % of its pages plus half the next page, at 60 % of its bytes, and 1,000 bytes before its end. I can also splice a Skeleton 3.0 stream around the Vorbis pages: a fishead page first, then a fisbone after the first pages whose X-Copy field holds the next file's first page, then an empty end-of-stream page.

The expected sound is the tool's decode of the cut first part alone, followed by the tool's decode of the second part. Whatever the cut page held is lost for the tool too, so the comparison can be exact. The tests check `sampleCount` and every second in every read order with tolerance 0. The first part must hold at least half a second, so a cut that loses nearly everything cannot pass by accident.

The short-sound case cannot use the tool as reference. Its demuxer cannot time a one-page Vorbis stream, and its decode lacks the last 128 samples. I add a reference decode through oggdec as raw signed 16-bit little-endian, converted to floats at 1/32768. For a movie I feed it only the Vorbis stream's pages, picked by the serial of the page whose body begins with the Vorbis header. I assert there are exactly three pages and exactly one second of stereo samples.

This test covers 44.1 kHz, 48 kHz, a chain of ten one-second links and a Theora movie. It checks `samplesPerSecond`, `sampleCount`, and every second within 1.01/32768, because the reference is quantized to 16 bits. The chain checks that the joins have no gap. Reading each second in every order also covers the requirement that a reader kept open gives the same sound on each read.